When the grid writer emits headings, any grid line that has ";G" anywhere in it is treated as the start of a new variable, and so is a label that just contains that text. The next heading block then gets pulled in at the wrong place and the headings fall out of step with their grid blocks. Only a ";G" in the line's code part should open a variable.

At present WriteGridWithHeadings checks each grid line with a plain substring search for ";G". When that search hits, it skips the block number in the headings file and copies the heading text before the line. A label such as "Sesso F;G" matches just as "Sesso M*1=1,1;G0S0" does, even though only the second really opens a variable. The result is that the headings get used up early and end up printed next to the wrong grid lines. The line already has a structure the project parses, with a label, then "*", then the code after it. So I mean to ask ParseGridLine whether the line OpensVariable and stop matching raw text. I would rather do that than hand-split on "*" in a second place.

In the test I put ";G" inside the label of the second "Sesso" line. The report must then show exactly two heading blocks, SESSO before the first Sesso line and ETA before the first Eta line, with the label text left as it is.